When another document comes to the front, or after an undo, one piece of art that cannot follow the document's view makes the view update fail. Later subsystems then never follow the document: its dimension layer and highest dimension id. The other art should still follow, and the other subsystems should still run.

Right now kAxonometricSubsystem uses AdoptDocumentIsoView directly as both its documentChanged and its afterUndo hook. When some art cannot take up the view, for example art whose depth data has face set to kAxoNoFace, AdoptDocumentIsoView returns an error. The hook passes that error straight on, and the dispatch probably stops there, so the subsystems after this one never hear about the new front document. I want to wrap the call in a small hook that discards the result and returns kNoErr. The art that could not follow stays as it was. The art that could follow has already moved. I'm not changing AdoptDocumentIsoView itself, because other callers may still want its error. Swallowing the error only at the hook keeps that contract.

For the test, the fixture's test subsystem gets a documentChanged hook that counts calls in the spy. The test sets up one faceless rect and one ordinary left-face rect, sets the document view to kDimetric, resets the counter, and fires kAICurrentDocumentChangedNotifier. It should pin down two things: the counter is exactly 1, and the ordinary rect ends up on the left face in dimetric.